A save that replaces a level by renaming a fresh temporary file over it does not put the new bytes on the disk before the rename. Nor does it flush the folder afterwards. A power loss or a disk that fails at write-back can therefore leave an empty or zero-filled level where the old one was, or lose the new name, while the editor reports success and clears the modified flag. Saves should only count as done once the new file and its name are durably on disk. Any flush failure should fail the save with a clear cause, keep the document modified, and keep the old level whenever possible. Tests need a way to simulate such failing flushes.

Today the rename path in CZNAtomicSave::Commit checks the written bytes and then calls std::rename straight away. Nothing forces the temporary file's data to the disk first, so the rename can reach the disk before the data does. After a crash that leaves a file of zeros or nothing under the level's name. The folder entry is never flushed either, so the rename itself may not survive. The in-place path calls fdatasync directly and the recovery copy calls fsync directly, and no test can make any of these fail.

The fix follows the usual order: flush the temporary file, rename it, then flush the containing folder. If the first flush fails, the rename must not happen. The temp file is discarded and the old level stays untouched. A failed folder flush comes after the rename, so the new level is already in place, but its name may not last. I still fail the save then, so the document stays modified and the user saves again. I take errno, or EIO when errno is zero, for m_Error so the message gives a cause.

Flushing the temporary file needs a descriptor at Commit time. m_Fd goes to writers and CloseDescriptor runs before Commit reaches the rename, so I can't count on it. Reopening the temp file by path would be a second open; the header warns that a reopen that would truncate the file makes some file systems write it out at once. So in the constructor I duplicate fd with F_DUPFD_CLOEXEC into a new m_SyncFd member. That descriptor flushes whatever was written through any descriptor of the file. If the dup fails, the constructor fails like the other setup failures: it closes fd and removes the pattern file. Discard closes m_SyncFd. After a successful rename I now call Discard too, so the descriptor does not leak. Before that I clear m_TempPath, so Discard doesn't remove the renamed file.

For the folder flush I open the folder with O_RDONLY | O_DIRECTORY and fsync it. Some file systems reject fsync on directories with EINVAL or ENOTSUP, and those count as flushed. A folder that can't be opened also counts as flushed, since there is nothing useful to report and the data itself is already safe. I have to save errno before close and restore it after, so the caller sees the flush error. Computing the folder needs the same "." default for a bare name in three places, so I factor it into FolderOf.

To make failures testable, every flush goes through one FlushToDisk helper. It calls a test-installable hook held in an atomic, as the existing g_TargetWrite does. Otherwise it calls fdatasync for in-place data and fsync elsewhere. That covers the temp file, the folder, the in-place write and its restore, and the recovery copy. SetFlushForTesting installs the hook and returns the old one, with null restoring the system calls. The header's description and failure notes need updating to mention flushes.

Tests should use the hook to fail each kind of flush in turn. A failed temporary-file flush must fail the save with the old level intact and no temp file left behind. A failed folder flush must fail the save with the new bytes already in the level. A failed in-place flush, for a level with a second hard link, must put the old bytes back, and if the restore flush also fails, the recovery copy must appear. In every case the document must stay modified and the error message must name the cause.